While an observation is still being recorded, there is no way to save the photon cube as it currently stands. Today the FITS export works only on a whole observation. It reads every channel file and writes the complete product. A tool following a running observation already has a partial cube in memory, built from the channel files read so far. It needs to write that cube, together with the observation's header and the WCS, to a chosen output file. The saved file should also record how many channel files the cube contained when it was saved, so that readers know how complete it is.

ExportObservation builds the CUBE extension inline when options.cube is set. It creates a 3D LONG_IMG image whose third axis comes from h.channels. It writes the EXTNAME, BUNIT, BINNING and OBS_ID keys, calls WriteCubeWcs with the cube's binning, and then writes one plane per channel from 1 to h.channels. That block is tied to the full export path, so a cube built somewhere else cannot go through it. I want a second entry point that takes an already-filled PhotonCube, so the first step is to move that block into its own helper, WriteCubeImage. ExportObservation then calls the helper and keeps the same error check and commit as before.

Inside the helper, I size the third axis and bound the plane loop from cube.Channels() rather than h.channels. The helper receives the cube as an argument, so the cube's own dimensions should decide how many planes are read through Plane(c). In ExportObservation the cube is probably built from the header's channel count, so the two probably agree there, but I should confirm that. The max with 0 stays in place so a non-positive count cannot produce a negative axis.

The new ExportCube opens a FitsOutput on the path it is given and checks Ok before doing anything. It writes an empty BYTE_IMG primary HDU and calls WriteObservationKeys on the observation. I assume that helper is the same one the full export uses for its primary header; that still needs a look. It then adds an NFILES integer key with the number of channel files the cube held, writes the cube extension, and finishes with the same Ok, Failure and Commit handling. The declaration goes into the export header, which now includes photon_cube.h. PhotonCube also gains ClearPlane, so the caller can zero a channel's plane before re-adding events when a channel file is read again. It ignores channels outside 1 to channels_ and fills binnedX_ times binnedY_ entries with zeros.

Tests should pin down several things. ExportObservation with the cube option still produces the same CUBE extension as before. ExportCube on a partially filled cube writes a primary header carrying NFILES, a CUBE extension with axes equal to the cube's binned size and channel count, and plane contents that match Plane(c), including planes that are still all zero. When the output cannot be opened, ExportCube returns false with an error set. ClearPlane on an out-of-range channel leaves the counts unchanged, and on a valid channel it zeroes only that plane.